On a 1366×768 screen at 200 % scaling, Qt's own file dialog for opening a return file and for saving a sheet asks for more height than the screen has. Its file-type row and the Cancelar button end up below the bottom edge, so the user cannot reach them. Both dialogs should open no larger than the screen their parent window is on, counting the title bar and borders. They should still keep their usual size where there is room, and never shrink below what their contents need. Windows' native dialog sizes itself and needs nothing.

Right now the open path calls the static QFileDialog::getOpenFileName and gives me no dialog object to size. The save path already builds its own QFileDialog and sets filters, a default-suffix hook and a starting place through startAt before exec. Nothing limits either dialog's size, so Qt's widget-based dialog takes its preferred height even when that is taller than the available geometry. On a small screen at high scaling the bottom row falls off the screen.

To size the open dialog I have to build it myself. It gets the parent, title and folder, with ExistingFile mode and no filter. It should return an empty string on cancel or on an empty selection, and otherwise the first selected file converted with toNativeSeparators, as the caller expects. Then one helper in the anonymous namespace can serve both paths. It first calls adjustSize so the size reflects the contents. It then bounds that size by the available geometry of the screen the parent's window is on, falling back to the dialog's own screen, with the window frame subtracted. Finally it expands the result back to minimumSizeHint so the layout never collapses. I prefer this to a fixed size like the filter dialog's 360×420 at 96 dpi, because the file dialog's content varies by style and font. On Windows the native dialog ignores the resize, so nothing else is needed there.

The tricky part is the frame. It is unknown until the window system shows the dialog. The parent's frameGeometry minus geometry is the best guess, since the dialog will likely get the same decoration. If that comes out empty, for example with no parent or before the parent is shown, I estimate the frame from the style. That is two MDI subwindow frame widths across, and a title bar height plus one border down. If there is no screen at all, the helper leaves the dialog alone. For saving, I call the helper after startAt so the dialog has its final directory and filters before I measure it.

A test should check three things. With a parent on a screen whose available height is small, the dialog's height plus the frame stays within that height. The dialog is never smaller than its minimumSizeHint. And where there is room, the preferred size is kept. The open path should still return native separators and an empty string on cancel.